When a maps update also removes the old maps, the old map files are deleted before the new ones are installed. If the installation fails or is cancelled, the navigator is left with no maps at all. Old maps should be removed only once the new maps are in place.

Today the stage list for a maps update with backup and deletion runs backup, then deletion of the other map files, then installation. The risky step therefore comes before the step that can fail. The fix is to reorder the stages to backup, install, then delete. The device really is empty during the window between deleting and installing. Reordering closes that window. Keeping the old order and relying on the backup to undo it would leave the user to recover by hand.

The table tests must now expect the new order. In the "maps with backup and deletion" row, the same stage number now resolves to the deletion stage at position 6 rather than 5, because deletion is now last. The negative-number row must use the reordered list too, still expecting 0. The rows where deletion or preparation is absent should not change. The page-level tests need another device confirmation before the deletion call is reached. The unknown-old-size case now stops at the install step, whose description probably mentions the old map data. I still need to check how the installer sequences these calls.